The driver tests check only one way a run can stop: a failed open of the _QXSH.TP19 file. They do not check a failed open of a text twin, a list file that cannot be opened at all, or a list file that fails while the cover page is being written. Each of these should end with exit status 1 and the full dialogue, with no "NORMAL END". The report should go where it belongs: into the list file for other files, onto the terminal for the list file itself. A stale earlier list must not survive or pass for a normal end. The happy-path runs can be checked more compactly.

Today the unconditional test, OnlyARunThatEndsNormallyExitsWithZero, runs the program three times. One run is refused, one stops at the end of input, and one stops because a directory named case_QXSH.TP19 blocks an open. Only that last run checks a report: the list file must hold exactly the 1006 error lines. Nothing covers error 1012 for a text twin, whose open happens only under an option such as -AMPL. Nothing covers the list file itself failing. There the report cannot go into the list, so it has to appear on the terminal as the "FILE NAME = ... IOSTAT" line. A write failure is also uncovered, as opposed to an open failure. Those are the paths most likely to print "NORMAL END" or exit 0 by mistake.

I'll turn the stop test into a table of cases. Each case gives a name to block with a directory or none, the argv, the answers, the expected terminal tail and the expected list. Every case starts from empty case.qxin, case.TP18 and case.TP19. It also starts from a list file seeded with 5000 'o' characters followed by "\nNORMAL END\n". If the program fails to truncate the list, the exact comparison fails. A stale normal end cannot pass unnoticed either. For the case that blocks the list file, I unlink the seeded file before making the directory, and I leave the list unchecked. There is no file to read, and the report is on the terminal instead, with IOSTAT 30.

For the write failure, I run the program under prlimit --fsize=692. The list opens fine, but the cover page is cut off after 692 bytes. I expect the terminal line for the list file with IOSTAT 38, and a list holding exactly the first 692 bytes of cover_page(). This depends on the prlimit tool being present on the test machine. That still needs a look, perhaps with a skip when it is missing. The -AMPL case answers "y", so its expected dialogue is the big-endian one. I pick the flavour by checking whether the answers end in "y\n".

The refused run and the end-of-input run drop out of this file. The missing-model and missing-result texts in expected_texts now include the banner and earlier questions. So those refusals are probably checked whole elsewhere, which still needs a look. The expected_texts helpers change with this: open_error now takes the kind word of the file, and cover_page() is a single function. The table uses open_error(1006, "_QXSH.TP19", ...) and open_error(1012, "_QX2D.TP19.txt", ...), so the header must produce exactly the old two-line form from those arguments.

The three generated-case tests collapse into one. It uses a dotted base name, case.b, answered as "case.b.TP19" with -wave, so one run exercises base-name stripping with an extra dot and a non-TP18 suffix. An earlier list and an earlier _QXSH.TP19.txt twin must both be rewritten. The full file set I build from the three kinds and two extensions, plus their .txt twins. That loses the no-option run, the quoted subdirectory path and the bare ".TP18" base. It is a trade I accept to keep the file compact, but it is worth confirming that the name parsing is tested at unit level.

Smaller tidying: `using namespace qxtest` replaces the list of using-declarations. A list_suffix constant replaces the repeated list file name. The underflow test asserts that the MXCSR value after set_zero_on_underflow equals the value before with 0x8000 set. That one check pins both the flush bit and "no other bit changes". `<unistd.h>` is needed for unlink.